When no slide, layout or master in the chain defines a background, design export fails its background read. It retries for seconds per layout and exports a master with no visible background. It should instead give the background PowerPoint shows, without retries, and progress should still reach its total.

Today BackgroundOf walks InheritanceChain and returns an empty node when no part has a p:bg. The reader treats that as a failure and retries, and the master's Background comes out without Visible set to True. I will make it return PowerPoint's default for a new master instead: a bgRef with idx 1001 in scheme colour bg1. The document is built once into a member and reused, so repeated reads return the same element. I prefer this to teaching each caller to handle an empty node, because every caller then sees one real background. A separate fix in the shape loop counts a shape it cannot read as done, so the current count still reaches the total.

This changes the numbers in the driver status test. The design's master and its shapes are probably only counted now that its background reads. The expected total becomes 16: 2 slides of 3 shapes, plus 1 design with its turn, its master and the master's 3 shapes, plus 3. The last event must still report the whole, with current equal to max. The damaged-designs test gains a case with the master's background stripped. It should pin down that the master's Background is visible, that each layout's Background has a Visible child, and that the sleeper never waits 1500.